The crash-safety tests for saving are harder to read than they should be. The kill-during-save test splits its wait into two separate branches, keeps a named helper that is used only once, and has a forked saver that stops and waits to be killed even when it could not tell the parent so. Sibling fault tests also rely on roundabout checks. I want these tests shorter and more direct, with the same coverage and the same verdicts. A saver that cannot announce itself should not sit paused forever.

Today `SaveForever` installs `StopInChosenWrite` as `QtDesktop::writeBegun`. That function decrements `stopInWrite` and, on the chosen write, sends one byte to `announceTo`. It discards the result of that send and then loops on `pause()` regardless. So if the announcement fails, the child still parks itself forever and depends entirely on the parent's kill. Because the helper is used only here, I would rather put it inline as a lambda next to the installation. I will also make the endless pause depend on the byte actually being sent: `--stopInWrite == 0 && write(...) == 1`. A child that cannot announce then just carries on saving until it is killed.

On the parent side, the test branches on `stopInWrite > 0`. One branch polls the announce pipe for up to 30 seconds. The other waits up to 5000 one-millisecond steps for the first save to appear, then sleeps a random time under 3 ms. I will flatten this. A single `EXPECT_TRUE(stopInWrite == 0 || poll(...) == 1)` keeps the "no write began" message. The first-save loop and the random sleep are guarded by `!stopInWrite`. The conditions change from `> 0` to a zero test. That only matters if `stopInWrite` could be negative in the parent, and it is probably never set that way, but I should confirm where the loop assigns it. The kill, reap and final assertion stay as they are.

In the sibling fault tests, I will replace `std::sort` plus an equality check with a direct `"or"`/`"ro"` comparison, and drop `<algorithm>`. I will skip root cases by `geteuid()` instead of probing `access`. I will rewrite `KeepsEveryLine` as a plain in-order subsequence scan. Each suite should still pass and fail on exactly the same cases as before.